The lifecycle tests push the player into a state by writing the context record by hand. They assign play states directly and read back the host window field. Because of that they accept states no export can ever produce, such as 7 or -1, and they say nothing about how the public play-state values or window message numbers relate to what hosts compile against. The tests should reach every play state only through the exported calls. They should also fix the published numeric values, and check SetHWND by what the next opened graph actually receives. That keeps the tests honest about behaviour hosts can observe.

Right now the lifecycle tests take a shortcut. They assign g_ctx.m_nPlayState directly, for example setting Paused before an Initialize failure. GetPlayStateReadsWithoutCalls loops over 0, 1, 2, 3, 7 and -1, and two of those values are ones the player can never publish. SetHWND is checked by reading g_ctx.m_hwndHost. A separate test digs one call out of the call log by position, calls[calls.size() - 3], to confirm put_Owner(null). InitializeWithGraphHeld checks only the MC pointer and its refcount. All of this ties the tests to the record's layout rather than to the exported behaviour. It also lets them assert things about states that can't be reached.

The support code now has Reach(state). Every state is driven through the exports: OpenClip, then PlayPause, Stop or Initialize. Reach then asserts that GetPlayState matches the requested state. It also has an operator<< for PlayState so SCOPED_TRACE prints names. I'll move these tests onto Reach. I prefer this to keeping the direct writes plus a sanity check, because a test built only from exports cannot drift from what the code can do.

For Initialize failure I'll loop over Running, Paused and Stopped crossed with E_OUTOFMEMORY and RPC_E_CHANGED_MODE. The failure is set with a count of 1 so it fires only on this Initialize and not on later ones. In each case I check that the state is unchanged, that only CoInitializeEx was called, and that the single "CoInitialize Failed!" line is written. A separate case covers failure before any other call, which must leave the load state, Stopped. The graph-held case now checks that each of GB, MC, ME, MS, VW and BA still has one reference, not just MC.

UnInitialize gets the same state loop, including Closed. GraphsCreated() - 1 is used to find the most recent graph, since Reach(Closed) opens a clip and then calls Initialize, which closes without releasing anything.

SetHWND is tested through its effect. With Initialize done, for each of "other", null and host, I call ClearGraph, then SetHWND, and expect no calls at all. Then InitGraph must produce exactly Opened(path, owner). That merges the two old tests. It also replaces the fragile indexed lookup with the full expected open sequence. A comment will note that the host is read only when a graph opens.

GetPlayState first checks the value before Initialize, which is FLATPLAY_STOPPED. It then walks a table mapping each reachable state to its published constant, checking that no calls happen.

Finally, a new test pins FLATPLAY_RUNNING through FLATPLAY_CLOSED to 0 through 3, WM_VIDEO_TAPPED to 0x52C, and WM_VIDEO_MODE_CHANGED to 0x46E. Hosts compile these values in, so a renumbering must fail loudly. Other suites are being moved onto the same helpers, so this file follows the same pattern.